A reply to "S?" is turned into a value whether or not it looks like a reading. Garbage, an identity string, a state word, "1,5 V" or "5V" all go through the same lenient parse, so anything downstream that needs a number can be handed one that means nothing. The number that comes out is also the raw double product, so "1.005KOhm" gives 1004.9999999999999 rather than the 1005 the list shows. We need a strict way to say whether a reply is an overload, a proper reading or neither. For real readings, the value should match the displayed text digit for digit, whatever the user's locale.

Today ReadingValueText takes the factor from ParseUnit and the number from LeadingNumber. It multiplies for "Ohm" and divides otherwise. It returns the reading unchanged for an overload or a non-finite result, and otherwise formats with GeneralNumberFormat under the default QLocale. Nothing checks that the text is shaped like a reading. LeadingNumber and ParseUnit are probably forgiving, and that suits display but not a value that travels into files or scripts. I also want the numeric value itself, not only its text.

I'll pull the scale computation out into a private ScaledValue. It goes through ParseUnit, so CurrentUnit follows as before, and ReadingValueText then just calls it. The new classifier is static and uses a local interpreter, so it doesn't disturb any caller's state. I'd rather not tighten LeadingNumber or ParseUnit, because the display path relies on them. A single anchored regular expression states the accepted form plainly. It allows leading blanks, an optional sign, digits with at most one ".", an optional exponent, and then a unit. "V", "A", "C", "F" and "Ohm" need exactly one blank in front. "mV", "uA", "mA", "dB", "KOhm" and "MOhm" may or may not have one. Nothing may follow the unit. A match that scales to a non-finite value, such as "1e999 V", still counts as no reading. An overload is anything IsOverload accepts.

For the value, I won't return the product directly. I'll format it with GeneralNumberFormat under QLocale::c() and read it back with the C locale. That gives exactly the 15-digit number the list shows, so a list, a file and a script agree. Using the C locale on both sides keeps a French or German default locale out of it.

The tests should pin each accepted shape: millivolts, a sign with leading blanks, kilohms without a blank, megohms, an exponent and degrees. They should also pin each rejection: garbage, empty, two points, a comma, "nan", "5V", two blanks, a wrong-case unit, a unit alone, a trailing blank, the identity and state-word replies, and the out-of-range number. Each value check compares 17-digit text, so an off-by-one-ulp result fails. The test sets a French default locale to show the value ignores it, and the enum needs Q_DECLARE_METATYPE to serve as a data column.